Edgebreaker blocks can only be written for target version 906 and later, and only the current block layout can be read. Blocks in the older layouts (before 651, and 651 through 905) are refused on decode. Meanwhile encoding for an older target gives up, so those files fall back to the plain form. I want both older layouts supported in both directions: read them, and write them for older targets, normals included where the layout allows them. Corrupt blocks of any layout must still be refused cleanly rather than producing runaway values, and truncated blocks must still be rejected.

Right now `decompress` returns 0 unless `b[0]` is 2. It assumes a `kHeaderSize` header in which the normals length sits at offset 20. It accepts only points and normals schemes of 0 or 3, and the scheme-2 stream it parses carries strip flags, roots and parallelogram residuals. The encoder side checks `cfg.target_version < 906` and bails. So nothing written for an older target can use this codec, and an older block from disk is simply unreadable.

The older layouts differ from layout 2 in three ways. Layout 0 has a shorter header (`kHeaderSizeScheme0`) with no normals-length field and never carries normals. Layout 1 has the full header, and its normals stream starts at the 4-aligned end of the points stream. Neither layout carries strips. Instead, each non-dummy position, in order, stores a residual against a prediction from its association. That is a parallelogram when all three associated vertices exist, else the first one present. The residuals are either 16-bit little-endian shorts (points scheme 0 in layouts 0 and 1) or ladder codes using `kLegacyLadder`. So I branch on `scheme < 2` after connectivity is decoded and positions are resolved. The per-position association and the position-to-vertex map have to come out of `decode_connectivity` and `resolve_positions`, so those need a look to make sure they fill `Connectivity` accordingly. For each set I accumulate `q`, then dequantize into `points` against `box`, or into `normals` against a unit box of -1..1. I considered folding this into the scheme-2 walk, but the ordering and the source of the predictions are different enough that a separate loop is clearer.

Header validation needs care. For layouts below 2, the points scheme must be at most 1 and the normals scheme must be 0, and `b[1]` must still be 0. Short residuals need not fill a multiple of 4 bytes, so the `points_length % 4` check is skipped in that case. `normals_length` is now checked for alignment in every layout. For layout 1, the normals stream's end is also checked against `block_length`. Every short read checks `2 * (short_index + 1)` against `points_length`, and ladder reads fail through `get_ladder`. The equal-length rule for normals stays specific to layout 2.

A corrupt block can chain predictions so that codes grow without limit. Summing three such values can then overflow `int64_t`. Valid codes lie in 0..2^31, so I clamp every reconstructed value to ±2^34. Sums of three clamped values then stay far from overflow. I apply the same clamp in the layout-2 parallelogram path, which had the same exposure.

On the encoder side, the layout follows the target: 2 from 906, 1 from 651, otherwise 0. Ladder residuals are used for targets above 600, and shorts below. With shorts, more than 15 bits per axis cannot be held, so that configuration is refused, as is any residual outside the int16 range. Layout 0 drops normals. Strips are kept only for layout 2, and the scheme-2 stream is written only then. The header-peeking function probably also needs to understand the shorter header and report zero normals for layout 0.

The test should round-trip a mixed mesh at targets 600, 620, 700, 905 and 906. For each, it should check the layout byte, the points scheme byte, the box flag in the side table, and the peeked normals count. It should also confirm that truncations at many lengths are refused. The refused-mesh case for an old target becomes target 600 with 16 x-bits.